When the embedded browser cannot reach an address, it shows our built-in error page in its place. From that page, pressing F5 or Ctrl+R makes the control reload the built-in document, and the player gets an empty page instead of a fresh attempt. The page also has no way to ask the launcher to try again, so a retry button on it does nothing. Reload keys and a retry button on the error page should both retry the address that failed. On a normal server page, the reload keys should keep working as they do now. Stale pages must not call back into a closed view.

Today the site's TranslateAccelerator only checks IsRefusedBrowserShortcut and otherwise returns S_FALSE. F5 and Ctrl+R therefore go to the control, which reloads whatever document is loaded. For our built-in error page that document stands for nothing, so reloading it gives a blank page. GetExternal sets the pointer to null and returns S_FALSE, so window.external gives a script nothing to call. The error page therefore has no route back to the host, and a retry button on it cannot work.

The site does not know which address failed or whether the built-in page is showing. I give it a callback, SetRetry, taking a std::function<bool()>. It returns true when it retried an unreachable address, and false when a normal page is showing. For reload keys I add IsReloadShortcut, covering F5 or Ctrl+R on WM_KEYDOWN, with the same injectable keyState as the refused-shortcut check. I test it after the refusal check. When retry_ returns true, the site returns S_OK and swallows the key; otherwise it returns S_FALSE and the control reloads as before. An alternative would be to watch BeforeNavigate for a reload of the built-in page. But a reload does not reliably raise BeforeNavigate2, and catching the key before the control sees it is simpler.

For the button I return a small IDispatch from GetExternal: a ScriptBridge that exposes one method, kestruneRetry. GetIDsOfNames must reject other names with DISP_E_UNKNOWNNAME and set the id to DISPID_UNKNOWN, and Invoke must fail for other ids. The bridge's callback looks up retry_ at call time rather than capturing it, because SetRetry may replace or clear it later. Lifetime needs care. A page can hold window.external after the site is detached or destroyed. So Detach clears retry_ and tells the bridge to Forget before dropping it, and the destructor also calls Forget. After that, Invoke on a kept bridge still returns S_OK but calls nothing. GetExternal returns S_FALSE once the box is gone, and E_POINTER for a null out-parameter. The browser control that owns the site probably has to wire SetRetry to its recovery logic.

The test builds a site on a dummy HWND, since no real window is needed, and counts calls through SetRetry. It checks that F5 gives S_FALSE while retry returns false and S_OK once it returns true. It then calls the external by name and by id and sees the count rise. An unknown name fails with DISPID_UNKNOWN, and a wrong id fails. Finally it detaches and releases the site, invokes the kept bridge, and confirms the count does not move.